The sources sit in one flat include namespace: headers like "command.h" and "print.h" are pulled in by bare name, and every symbol lives in the global namespace. Give every header a path under its own area and put the project's code inside one project namespace. That way names can't clash and each include says where it comes from.

Today the DXF units test includes "dxf_units.h", "command.h", "png_file.h", "print.h" and "test_support.h" by bare name, and its tests and anonymous-namespace helpers sit in the global namespace. That only works because every directory is on the include path. The move puts headers under area directories: pipeline for dxf_units and print, anamorfosi for command, picture for png_file, testing for test_support. So each include here has to gain its directory prefix. The implementation of ReadDxfUnits and DxfUnits also moves into namespace anamorfosi, so this test must live in that namespace too, or name things with qualifiers.

I wrap the whole file, including the anonymous namespace and the TEST bodies, in namespace anamorfosi, the same as the other gtest files. That beats a using-directive, which I keep for fuzz and free-standing files. The build's include roots still need a look so that the prefixed paths resolve. The tests need no new assertions. Compiling and passing unchanged shows that every symbol resolves in its new home.